Many sample libraries name their files like "kick01.wav", "bd1.wav", "HatClosed.wav" or "808Kick.wav". The classifier only finds a keyword that stands alone, so these files match no sample type and never reach the slots. Users with such libraries get empty or wrong slots. There should be an opt-in looser way of reading names that also splits a name where a letter meets a digit and where a lower-case letter is followed by a capital. Loop words should be found in that way too. Whole-word matching stays the default. A decade like "90s" must not start to read as a tempo.

Today looksLikeNonSingleHit, isMelodicOrTonal and fileMatchesTag each take stemOf (fileName) and look for keywords at word boundaries. A boundary is only what stemOf and the boundary search treat as a separator, so "kick01" and "HatClosed" stay single words and match nothing. That is correct for whole-word matching, and I keep it as the default. Loose reading needs extra cut points in the name before keywords are searched.

The cheapest way is to insert a space at each cut point and feed the result to the same stemOf and keyword search. The keyword tables and boundary rules then stay untouched. The other route is to teach the boundary search about letter/digit and case transitions. That would spread the new mode through every keyword helper, so I don't take it. I add a Matching parameter to the three public functions, defaulting to wholeWords in the header so existing callers keep their behaviour. A keywordStem helper picks the split or plain name. The cut rule is narrow: letter next to digit in either order, or lower-case a–z followed by upper-case A–Z. "Kick" and "KICK" therefore don't cut again, and "kickdrum" stays one word. The keywords are ASCII, so I work on the UTF-8 bytes from utf8View. Bytes of multibyte characters are never ASCII letters or digits, so they are never cut and pass through intact. Rebuilding the juce::String from the byte range keeps "é" whole.

The tempo check is the subtle part. Splitting "Hits90s" yields "Hits 90 s", and the decade rule, a digit run directly followed by "s" and a boundary, would no longer fire. A cut would then turn a decade into a bare number. So in looksLikeNonSingleHit the keyword check uses the loose stem, but containsTempoNumber keeps reading stemOf (fileName) uncut. "Kick120" still counts as carrying a tempo either way.

Callers elsewhere, such as the slot filtering, need to pass a Matching through. That plumbing belongs to the other files. Tests should pin down the pairs of strict and loose results: "kick01", "bd1", "HatClosed", "808Kick", "Sub808", "BassC2" match only loosely. "Kick", "KICK", "HiHat" and "Kick_01" match either way. "kickdrum" and "Bottom" match neither way. A name with "é" is unaffected. For loops, "DrumLoop1" is a loop only when loose, "Kick120" is one in both modes, and "Hits90s" is one in neither.